Almost every end-to-end test opens the same way. It starts the tray, starts the program, then waits for the English "Who is starting?" window. Each test file keeps its own copy of that title pattern. Some tests print the program's output when the window never appears and others do not. The opening should be one shared step, with one title, that always reports the program's output when it fails.

Today the session header documents StartTray, StartProgram and WaitForWindow, and its usage comment shows them called one after another with a literal title pattern. Test files repeat that pattern as kStartWindow or kStartTitle. Whether a missing window is explained by ProgramOutput depends on whether each test remembered to stream it into its assertion. I'll add a member on E2eSession that runs the three steps and returns the pid and the window id together as a small struct, so callers can use a structured binding. I'll also add a public static pattern for the title, because some tests start the program a second time or wait for the window to close and still need the pattern directly.

If StartProgram returns a non-positive pid, I return right away with window 0. StartProgram already records its own failure, so I add nothing more. If the window never arrives, I call ADD_FAILURE with the program's output, so callers only need to assert that the id is nonzero. The usage comment and the local constants in the test files change to match.